The window does not follow the display's scaling. It is built from the description's pixel sizes and the stock GUI font as if every screen were at 100 %. On a monitor scaled to 125 % or 150 %, or after the window is dragged to a monitor with a different scale, the window, its controls and its text come out at the wrong size and do not adapt. The window should open at the size and font suited to the DPI of the monitor it appears on. It should lay itself out again when it moves to another monitor. Controls that touch at 100 % should still touch at every scale.

Today create_window centres the window on the primary screen at properties.size. It corrects the rectangle with SetWindowPos only when the outer size differs, and it sends WM_SETFONT with the stock DEFAULT_GUI_FONT. create_control places each control at its description place and size and gives it the same stock font. For an edit box it forces a SWP_FRAMECHANGED so that centred_line_procedure measures its line in that font. WM_GETMINMAXINFO widens the tracking limit to the description's size. Nothing handles WM_DPICHANGED or WM_GETDPISCALEDSIZE. Every number in the description is treated as a physical pixel, and the stock font is made for the system DPI, not for the window's monitor.

The description's pixels are 96-DPI pixels, so everything has to be scaled to the window's DPI. I keep two things in live_window. One is the current outer size, which WM_GETMINMAXINFO then uses instead of the description's. The other is an owned HFONT that lives as long as the window and is deleted when it is replaced. I build the font from the stock font's LOGFONT, with lfHeight scaled from system_dpi() to the target DPI. That height is negative and has to round the same way MulDiv does, halves away from zero. If CreateFontIndirectW fails I fall back to the stock font.

I put layout in one routine, lay_out. It swaps in the new font and sends it to the window and every control. It then places each control with scaled_area and passes SWP_FRAMECHANGED, so edit boxes measure their line again. That replaces the ad-hoc frame change in create_control. The old font is held until lay_out returns, so no control is left pointing at a deleted font. I scale a control's edges rather than its width and height separately. Otherwise two controls that meet at 96 DPI, such as the separator caption and its box, could overlap or leave a gap by a pixel when 1.5 × rounds up twice.

For the window's own size I do not scale the whole outer rectangle. The system's guess in WM_GETDPISCALEDSIZE scales the frame too, but the caption and borders do not grow in step. So outer_size_at scales only the client part, which is the description size less the frame at 96 DPI, and adds the system's frame at the target DPI. I answer WM_GETDPISCALEDSIZE with that size. In WM_DPICHANGED I take the suggested rectangle, move into it, lay out at the new DPI and redraw all children. At creation the window is first made at its 96-DPI size. Once it exists I read its DPI, compute the real outer size and recentre it whenever the rectangle differs from the wanted one.

One detail in centred_line_procedure also matters now that line heights change with DPI. The band is computed with truncating division, and bottom -= band leaves the client one pixel taller than the line when the remainder is odd. Setting bottom to top plus the line height keeps the client exactly one line high, with the odd pixel falling below.

Tests should pin down several things. The rounding of scaled should cover negative heights and conversions from a non-96 DPI. scaled_area should reproduce every control exactly at 96 DPI and at 3/2 at 144 DPI. Controls should keep meeting at awkward DPIs such as 106 and 168. outer_size_at should give exactly the description size at 96 DPI. For the live window, the probe should report the window's DPI and the font made for a given DPI. It should also be able to simulate a DPI change by sending both messages, so the resized rectangle and the font height can be checked.